The target-file import is not strict enough about what it accepts. A keyword that does not start in column 1, or that runs straight into its fields with no blank or tab after it, should not be read as a valid line. A number field with more than one sign, such as "+-1", "--1" or "++1", or a bare "1e", should not quietly become a value. Such lines should be skipped with a clear reason. Every number the C library's "%lf" or "%d" reads in full and as finite must still be taken, with the same value. Otherwise a malformed line can become wrong survey data.

The importer reads target files line by line: a keyword (POINT, THEO, PTDIST, PTHDIF, PDIR, SCALE and so on) and then its fields. My reading is that the current line handling is probably too loose in two places. It finds the keyword even when it does not start in column 1, or when no separator follows it. Its number parsing probably lets doubled signs through, or at least does not reject them with a message. I want a line that does not fit the layout to be skipped and reported, not guessed at.

The layout rule I am pinning down is simple. The keyword starts in column 1 and is followed by at least one blank or tab. Its fields are read from column 6 for four-letter keywords and from column 7 for five- and six-letter ones. Extra blanks before the fields are fine, as "PTHDIF  P1 P2" shows. A leading blank or tab, or a glued name like "PTHDIFXP2" or "PTDISTP2", is skipped. The skip reasons a user sees are "the keyword does not start in column 1" and "no separator after the keyword" with the keyword quoted. The test also checks that THEO with a tab separator is accepted and that the rejected PDIR does not add to theoList[0].ptCount.

For numbers, the reference is what "%lf" and "%d" accept, taken whole. A plus sign, an exponent with a sign, a leading point, "-0", hexadecimal floats like "0x1p3" (which is 8), and an underflow like "1e-400" (which becomes 0) must all still go through. A second sign in any position must fail, and so must "1e", which "%lf" reads as more than a number. I prefer to check that the whole token is used up over writing my own grammar. That keeps the reader tied to the library's rules, and the property test elsewhere compares random fields against sscanf with %n. The reason text names the field and quotes it, as in "field 2 is not a number" followed by the token. Integer fields such as the SCALE azimuth follow the same rule: "+-50" is rejected, while "-50" and "+100" are taken.

Edge cases to keep in mind: negative coordinates must be inside the document limits, so the test lowers xMin, yMin and zMin to -1000. Otherwise a valid "-150" would be rejected for the wrong reason. Inf and nan are read by "%lf" but are not finite, so they should stay out. That belongs to the property test rather than this one.

The tests should assert the counts of accepted points, distances, heights and scale bars. They should check the exact values, including 8.0 from the hexadecimal field and 0.0 from the underflow. They should also check the skipped line numbers in order and the first reason strings word for word, so the messages and the column rule cannot drift unnoticed.